The Panasonic gateway form does its work differently from the other air-conditioning forms. It has its own hand-written check that refuses a save when a ticked unit's outdoor (OU) or indoor (IU) address is empty or outside what the gateway file accepts. It also builds, writes and reports its file through its own code.

The other forms now share one unit check and one way of producing the file. Panasonic should follow the same path. Its file content should be available on its own, separate from writing it. The refusals and the written file must stay as they are today, including the "IUs: n" summary.

Today the Panasonic constructor calls guardValue with a lambda that loops over the units. It skips any unit that is not ticked. For each ticked unit it tests the OU and IU text against Carried{1, hi}, where hi comes from panasonicUnitHigh. When a value fails, it builds a FieldRefusal by hand: the message is NoPuedeDejarCampoVacio for a blank value and outOfRange otherwise, the key is "D%1-OU" or "D%1-IU", the caption is the unit item text followed by the suffix, the focus goes to the right txtMaquina edit, and a callback selects the unit. GeneraFichero loads values and the file-only keys, refuses when there are no active units, writes under a WaitCursor with core::writeGatewayFile, and then calls core::reportGatewayFile with a summary.

AcForm already has guardUnits, and the LGE form and guardUnitNumber feed it through the shared tickedUnits() bundle, which carries the protocol name, unit count, ticked test, unit name and select callback. I'll express Panasonic's check the same way: one UnitField per address field. Each entry holds the edit, the "OU" or "IU" caption, a "D%1-" key builder, a reader that picks unit(n).ou or unit(n).iu, and a validator. The validator returns an empty QString when the value fits 1..hi, and otherwise returns the same two messages as today. I'd rather use this than keep the private loop, because the skip-unticked, select-unit and location logic then lives in one place. I need to confirm that guardUnits builds the same caption as before, unit name plus " - " plus the suffix, from the unit name and field caption. I also need to check whether it walks unit-first or field-first. The old code reported a unit's OU before moving on, and a different order could change which refusal shows first when several units are bad.

For the file, I'll move the content building into a gatewayContent() override. It takes values, loads the file-only keys and returns panasonicFile. This matches how Kilsen, MHI, LGE, EVSEGE and SIA are being reshaped. GeneraFichero then keeps only the repaint, the zero-units notice and the summary, and hands both content and summary to writeQuenderlinFile. That helper must accept a summary; the other forms call it without one, so a defaulted parameter or overload needs checking. It should also keep the wait cursor and close the file before reporting. The unit count now comes from values().activeUnits() without the file-only keys. I should check that activeUnits does not depend on those keys, or the count in the notice and summary could drift.

The lambdas capture key, hi and field by value, and `this` for unit(); they outlive the constructor loop, so nothing should dangle.

Tests should cover several cases. A ticked unit with an empty OU refuses with the empty-field message and key D{n}-OU. An IU above its high bound refuses with the out-of-range text. An unticked unit with bad values does not block. The content of gatewayContent equals panasonicFile for the same settings and clock. Zero active units shows the notice and writes nothing. The report still carries "IUs: n", BytesFichero and A20.